Upload progress, and the speed shown from it, runs ahead of the server. It counts bytes once they are read from the body, including bytes still buffered on the way. So the bar reaches the end while the server is still reading. Progress should follow only what the peer has actually taken.

Today writeProgressUpdate restarts the timer and emits uploadTotalProgress with bytesSent plus the previously transferred total. bytesSent is what was read from the body device, which is what the kernel accepted, not what the server received. On a slow link the buffered tail makes the bar finish early, and the speed figure is inflated too. The direct connection can report bodyBytesInFlight, so taken is the read count minus that, clamped so it never goes negative. Once finished, nothing counts as in flight. I need to remember the read count, plus the last taken count so that unchanged values are not re-emitted.

While bytes are in flight, no new write progress may arrive, yet the peer keeps draining. So I poll the same report with a lazily created QTimer every 200 ms, and stop it when nothing is left in flight. A rising taken count should also restart the time-out, because the peer reading is progress. That restart is skipped on the first report, when the last taken count is still -1.

Tests should pin down that progress never exceeds the read minus in-flight amount. They should check that the end is reported once the buffers drain, and that the poll stops afterwards.